The layout diagnostic dump prints the window, the read-out and the docks, but it never says which source is shown or where playback stands. That makes it hard to check from outside what the transport is doing, or to drive the source chooser and Start by position. It should also report the current source, the position text, and the screen centres of the chooser and the Start button.

Right now printLayout prints the window geometry, then calls printReadOut, then prints one tuple per dock with its global position and size. Nothing in it covers the transport bar. The transport bar's behaviour is changing elsewhere. Choosing the current source again becomes a no-op, the position label shows the set on show, and MainWindow blanks the views when the source changes. Anyone checking the layout output then needs to see the source and position, and needs points to click for the chooser and Start.

I'm adding one "transport" tuple after the read-out. It holds sourceChooser()->currentText(), positionText(), the global centre of the combo box, and the global centre of the Start widget. I get the Start widget through getTransportBar()->widgetForAction(startAction). That call can return null, so in that case I print a default QPoint rather than dereferencing it. I also need to include QComboBox. I still have to check that sourceChooser() exists on MainWindow and that startAction is reachable from here.